The editor window is only a shell today. Its position, size and window-state accessors return zero or do nothing, and closing it does nothing. A new editor never appears inside the main window's MDI area. The line-number column is never filled, and edits are not recorded as unsaved changes. Please make it a working document window. It should show in the MDI area at a sensible size and keep its line numbers in step with scrolling. Tab should insert blanks, and tag colouring should follow typing. It should ask to save a changed document before closing, so that work is not lost silently.

Right now frmHTMLChild only builds its three widgets. Left, Top, Width and Height return 0, and their setters do nothing. WindowState always returns vbNormal, and Unload returns false without closing anything. Form_Load, Form_GotFocus, Form_Resize and Form_QueryUnload are empty. CreateEditorWindow sets the Tag and registers the window in EditorWindowSlots, but it never adds the window to the main window's mdiArea, so the window never shows. Nothing connects the RichTextBox events to handlers, and nothing sets the slot's changed flag. With that, EditorSlotFlags[2] cannot say whether a document needs saving.

For change tracking I don't want QTextDocument::contentsChange. Tag colouring and the search mark only change formats, and they would mark a document dirty that the user never edited. Instead I keep a QTextCursor parked at the end of the document. Every insertion or removal moves it, while format changes leave it in place, so cursorPositionChanged fires only for real text changes. Loading a file goes through a new SetDocumentText, which sets settingText_ around setText so a freshly read file is not marked as changed. markChanged acts only when the window really owns its slot (EditorWindows(s) == this).

The geometry accessors should work in twips on the QMdiSubWindow when there is one, and fall back to the widget itself otherwise. Unload stores the unload mode in closeMode_ so closeEvent can pass it to Form_QueryUnload, then resets it to vbFormControlMenu. If the slot is unchanged, Form_QueryUnload just frees it. If it is changed, it raises the sub-window, asks "Do you want to save this file?", and writes the file. An unsaved caption goes through cdgFileSave first. Cancel, an empty file title or a failed write keeps the window open. RefreshOpenFilesTree and PickActiveEditor run on both paths, so on cancel I have to set the slot back to in use and active afterwards. Only when the close is accepted does closeEvent clear EditorWindowSlots.

Keyboard handling has several parts:
- Tab inserts Prefs.TabulatorCount blanks, capped at 100, keeps focus in the text and swallows the key.
- A key that arrives with code 0 would count as swallowed, so I turn it into -1 after the handler runs.
- KeyPress drops ascii 16 (Ctrl+P).
- Typing resets the current char format to black and not bold; a selection is coloured black instead.
- The menu shortcut list is handed to the text box so Cut, Copy, Paste and the rest go to the menus.
- On KeyUp, Delete and Clear remove any selection. Otherwise the previously remembered line is coloured through tag_colouring, as long as there is no selection, Shift is not the only modifier and the key counts as a colouring key.
- LineNumberUpkeep rebuilds the column only when the first visible line differs from the one stored in rtfLineNumber's Tag.

Edge cases come mostly from the Tag. leadingNumber rounds Val of the Tag half-even, and Slot accepts only 1 to kEditorSlotCount. A resize on a window whose Tag gives 0 queues an Unload(vbFormCode) rather than closing in the middle of the resize. Resize layout is skipped once ExitConfirmed is set. Drag events on the viewport are accepted with IgnoreAction, so nothing gets inserted and they don't reach the main window. New sub-windows get three quarters of the viewport, or 640 by 480 when the viewport is no larger than 200 by 150.

The header needs setSubWindow moved out of line, plus the new handlers, the overrides and the private state. The new-editor steps depend on SetDocumentText and LineNumberText. Tests should pin down these points:
- LineNumberText(0, 3) gives "1:\n2:\n3:\n".
- Slot bounds at 0, 1, kEditorSlotCount and one past it.
- SetDocumentText leaves the changed flag clear, but typing sets it.
- A cancelled save keeps both the window and its slot.
- Tab inserts exactly the configured number of blanks.